Reading a picture's size from a plug-in waits on the decode thread until it is free. That thread may still be finishing a plug-in decode that was already given up. So a step or a read-ahead can stall behind it before its own decode even begins. A caller that can give up should be able to stop that wait too.

Today CSpiPlugin::ReadHeaderSize(wstring) hands its GetPictureInfo call to decode_thread::RunFor with a default KeepGoing, so it waits for the decode thread to its end. The comment justifies that by saying a plug-in is only ever called on that thread. The trouble is that the thread can still be running out an earlier decode that was given up, since a plug-in that reports no progress cannot be stopped. CReadAhead::Prepare and CPicturePane::ShowSelected (through MakeRoomToDecode) read the header before decoding, so both block there. I'll let the header read take a KeepGoing, defaulted so the other callers, the narrow-string overload among them, keep today's behaviour. The free ReadHeaderSize, NamedBytes and MakeRoomToDecode will pass it through to RunFor.

In Prepare I'll build the watch lambda before the header read, so a stop seen there returns kStopped instead of guessing the size from LargestHeld. MakeRoomToDecode then drops nothing, the same as for an unreadable header. I'll move that call into CPicturePane::Decode so it gets the step's keepGoing. Callers of Decode other than ShowSelected probably now make room too, and that still needs a look. A test should hold the decode thread busy, stop keepGoing, and check that Prepare returns kStopped with nothing held and that MakeRoomToDecode drops no copies.